Every front end of the study layer has to know too much today. R, and any other binding, must keep its own copy of the role names and their numbers. It must also call the check, row, contrast, prepare and run steps in exactly the right order, and read results through calls that are specific to each kind. The names already drift between the statement parser, the study layer and the bindings. Front ends should name roles the way the statement does, run a whole analysis in one call, read every result by name, and detect a mismatch between header and library.

Right now the C header documents a long sequence for each front end to follow. It runs talven_study_new, add_column, then set_list with integer role numbers and set_option, then the contrast columns, check_options, check_model, the row calls, end_rows, set_contrasts, prepare and run. The R glue keeps its own kRoles array of eight names and maps a role name to a number by strcmp, adding one to the position. It then calls check_options and check_model itself, and after that delivers columns and contrasts. The study layer keeps another list of option names in kOptionNames, and the statement grammar keeps kVocabulary and kEntries. So the same names live in at least three places, and every binding repeats the step order.

The cause is that the layer exposes its pieces but never the whole. My plan is to put roles, options and grammar entries in one option table, kOptionTable in talven_options.h. The grammar is then built from it at compile time, and the layer looks names up in it. On top of that table, talven_study_set_role takes a role by its statement name and fails on an unknown one with a message from the layer. The R code then drops kRoles and its loop over numbers. The header comment on set_option should now point at the table and stop listing names, because that list is exactly what drifts.

For the step order I add talven_study_analyse, which takes whole columns and optional contrasts. I also add talven_study_analyse_with, which takes a callback and the TALVEN_STEP_* points, for front ends that stream rows or run checks of their own between steps. I considered exporting a single "run everything" call that has no hooks. But the statement procedure reads observations one at a time, so it needs the callback form. analyse is then just analyse_with: it delivers add_columns at TALVEN_STEP_ROWS, and sets the contrasts at TALVEN_STEP_CONTRASTS when contrast columns were declared. When the callback returns nonzero, the study is marked failed and the layer adds no message of its own. The front end is expected to have explained the stop. The chain stops at the first failed step, and a study that has already failed does not call the callback again.

Results get a similar treatment. I add a snapshot taken by talven_study_result_count and read by index, with a name, a type string (count, number, integers, reals, texts), a length, and either reals or text. Dotted names like "coef.Estimate" address the columns of a table. A null study returns -1 from the count, and an index outside the snapshot returns -1 from the length. The text pointers stay valid only until the next snapshot, and the header has to say so plainly. I also add TALVEN_FRONTEND_VERSION, set to 2, and talven_frontend_version(), so a binding can compare the header it was built with against the library it loaded.

The R side also needs work. The fit function now hands roles to set_role, leaves out the explicit checks, and goes through analyse. Some of the result reading should probably move to the by-name interface, and I still need to look at the R code that calls it. The Python binding and the statement procedure probably need the same treatment, but I have to check them.

Tests should pin down several things. An unknown role name and an option kind used as a role must both fail. Role matching must ignore case. analyse must produce the same results as calling the steps by hand. A callback returning nonzero must stop the analysis with no extra layer message, and no later step may run. The contrast step must be skipped when no contrast columns exist. The result snapshot must list the documented names with the right types and lengths, and must return -1 for a null study and for an out-of-range index. talven_frontend_version must equal the header macro.